When an album is opened, the backup just made can be deleted by the cleanup that follows. This happens if its name sorts older than the existing generations, for example after the clock is set back. The generation that was just made should always count as the newest and never be pruned.

Today `PruneBackupGenerations` passes an empty string as the newest name to `pruneGenerations`. The older generations are probably ranked by their names, so a fresh generation whose name sorts below the others can be taken for one of the oldest and deleted. That would leave the album without the backup that was just taken. `pruneGenerations` already accepts a newest name, so I only need to supply it. I'll add `name()` to `AlbumGeneration`. It returns the placed name once the generation is no longer settling and still holds its work, and an empty string otherwise. The header documents it as valid once `finish()` says the generation stands.

In `openAlbumFile`, the `generationOnDisk` lambda resets `generation` right after `finish()`. So I'll capture the name into a local before the reset, then pass it to `PruneBackupGenerations` when `backedUp` is true. If no name is available, an empty string is passed, as before. A test should create generations whose names sort after the new one, open the album, and check that the new generation survives pruning.